When a newer-generation program with message-text screens is uploaded and read back, elements that show a parameter (a block parameter, one of the message text's own parameters, or an analog value) come back only half formed. They lack the parameter-name id and caption, and they take the width of their marks instead of the parameter's real width. They stay that way until the message-text pages fit them later. Decoded elements should be complete the moment they are read. A parameter the program cannot identify, or one too wide to fit in the text cells, should be reported as a damaged setting rather than kept silently.

Today the element reader turns the marks in the attribute rows back into widgets through Add. For a block-parameter mark it skips the first record byte, reads the low byte and the byte that carries the kind in its high nibble, and adds a four-cell widget. For an own-parameter mark it adds a one-cell widget. For an analog-value mark it adds a four-cell widget with kind 0 and the number minus TEXT_ANALOG_VALUE_BIAS. None of these widgets gets a parameter id, a caption or a true width. The header comment says this outright: the element keeps the cells of its marks until the message-text pages fit it. A download right after decoding therefore sees incomplete elements.

The missing data is not in the image, but it can be derived. It depends on the block type and the parameter kind, and a per-type parameter table already describes it. The byte I skip in the block-parameter record is the record code of the referenced block, so TypeOfRecordCode gives me the type. Own parameters belong to BT_MSGTEXT, with the kind taken from the mark offset. An analog value has no kind, so I take the first entry for its type, which is BT_ANALOG_FLAG when the number is at least NUM_ANALOG_FLAG and BT_ANALOG_IN otherwise. I add ParameterElement.h and use FindParameterEntry and FindFirstParameterEntry from it rather than copying table knowledge into the decoder. That way the encoder side and the pages share a single source for ids, captions and widths.

All three cases go through one helper, Parameter. It checks the entry, calls Add with the entry's width instead of the mark width, and then uses ApplyParameterEntry to set the id and caption. I also considered keeping the mark width and only filling in the caption. I drop that idea because the width recorded in the marks may differ from the parameter's width, and the point is for the element to be correct as decoded. I still return the number of mark cells consumed (4 or 1), because that is about walking the attribute row, not about the widget.

There are two edge cases. The table may have no entry for the type and kind, which can happen with a bad record code or an out-of-range kind. The entry's width may also run past TEXT_SCREEN_TEXT_CELLS from column nCol + 1; I pass nCol + 1 to EntryFits to match how it counts, which I need to confirm. Both cases mean the image is inconsistent, so I call m_ctx.Fail with DecodeError::BadSetting and the current record instead of adding a widget. The existing room(4) checks stay in place for the marks themselves. The own-parameter path has no room check, so EntryFits is its only guard.

The message-text pages probably still re-fit elements, and that code should be checked so it does not clash with or undo these widths. Tests should cover several cases. A block-parameter mark for a known type and kind should decode with the table's id, caption and width. Own-parameter and analog-value marks should do the same, with the analog-flag and analog-input types split at NUM_ANALOG_FLAG. An unknown kind or type, and a wide parameter placed near the end of a row, should each fail with BadSetting. A full upload-and-download round trip should keep elements identical.